The input fields across the rename and archive windows are meant to follow one colour scheme. A field starts light yellow before the user has touched it, takes a focus colour while it is being edited, and turns teal once the user has left it. File lists sit on light grey. Today every form defines these colours itself, under names like Teal, LightYellow and LightGrey. The copy form, the MELT form and the rule windows could drift apart without anyone noticing. Each form also carries its own copy of the same small label-placing helper. I want one agreed definition of the colours and of the helper, shared by every window, so that a change made in one place shows up everywhere.

This copy form declares its own Teal (0xC0C000), LightYellow (0xC0FFFF) and LightGrey (0xE0E0E0) constants in an anonymous namespace. It then paints with them: folder fields get Teal, the file-type, prefix and suffix line edits get LightYellow, and both FileListBox widgets get LightGrey. The MELT form repeats the same three values and adds a FocusColour of 0xC0E0FF. The two rule-window forms use RuleWindow::InitialBackColor, FocusBackColor and LeftBackColor instead. So the same scheme exists in at least three spellings. The names describe hues, not what the colour means, which makes it easy for one form to pick the wrong one.

The fix is to give the colours names that carry their meaning, in a shared header, shared/field_colors.h. The names are FieldColor::Unvisited, Focused, Visited and FileList, and the copy form, the MELT form and both rule-window forms include that header. In this file the mapping is direct. Teal means the user has left the field, so it becomes Visited. LightYellow is the untouched state, so it becomes Unvisited. LightGrey is the list background, so it becomes FileList. Blue stays local because it is not part of the field scheme. I could instead promote the RuleWindow constants, since they already exist. But the MELT form and this copy form have nothing to do with rule windows, and making them depend on rule_window_support just for colours would be the wrong coupling.

The same reasoning applies to makeLabel. This file, the about box and the MELT form each define a near-identical helper that creates a QLabel and calls placeTwips. I'll move one version into the platform code beside screenHeightTwips, with the signature that takes parent, caption, left, top, width and height. Here a using-declaration lets the existing calls stay unchanged. The about box's version has no caption argument, so its calls need to pass an empty QString explicitly. The MELT version also centres the text. Keeping that local under a different name, makeCentredLabel, wrapping the platform helper, avoids the local function hiding or clashing with platform::makeLabel.

The value I care most about is the focus colour. Only the MELT form spells it out, as 0xC0E0FF. The rule windows take theirs from RuleWindow::FocusBackColor, which I still need to check. I also need to confirm that InitialBackColor and LeftBackColor really equal 0xC0FFFF and 0xC0C000. If they don't, switching the rule windows would quietly change how they look. After the switch, the RuleWindow colour constants may have no users left; I'll check and remove them if so. Separately, the about box's description text is being reworded in the same pass. That is unrelated wording, not part of the colour work.

This copy form seems to have no focus handler for its yellow fields, only the starting colour. I'll leave that behaviour alone rather than add handlers in a tidy-up. One detail for the header: setBackColor takes a quint32 in BGR order, as Blue = 0xFF0000 shows. The shared constants must keep that byte order, not be rewritten as RGB.

A test should build each form and read the background palette of the representative widgets. Unvisited fields should show 0xC0FFFF, file lists 0xE0E0E0, and folder fields 0xC0C000. It should also simulate focus-in and focus-out on a MELT or rule-window field, checking for the Focused colour and then the Visited colour. Finally, it should check that a platform::makeLabel label lands at the same pixel geometry that placeTwips gives for the same twips.